Uploading competition and CIVL IDs to a Leonardo-protocol instrument (Digifly Air or Leonardo Pro) puts them into the instrument's user waypoint list. A download in competition mode looks for the IDs in the competition list, so the uploaded IDs are never found again. The upload should target the competition list. It should also use the line speed of the instrument model the flight came from. A log that does not say which model it is should be treated as a Digifly Air.

Right now PreparePilotIdUpload sets the upload parameter to 1 for the Leonardo protocol and to 0 for everything else. That 1 sends the pilot IDs into the user list. A competition-mode download reads the competition list, so the IDs we just uploaded can't be read back. The parameter also picks the instrument model, and with it the line speed. A hard-coded value therefore ignores whether the flight came from a Leonardo Pro or a Digifly Air.

The parameter can be built from two parts. One part marks the Digifly Air as model 1. The other adds 2 to select the competition list. That gives 2 for a Leonardo Pro and 3 for a Digifly Air. I'll take the model from the track log's instrumentDescription: if it starts with "LeonardoPro", it is a Pro. Anything else, including an empty description, counts as a Digifly Air. That matches the stated default for logs that don't name their model. Because I check the prefix instead of searching anywhere in the string, a description that only mentions the name later on can't trigger a false match. Protocols other than Leonardo still get 0.

The parameterised OfferCase table has a Leonardo row, currently named LeonardoParameterOne, that expects parameter 1. It becomes DigiflyAirCompetitionList and expects 3. I'm assuming that row's log has no "LeonardoPro" description, so it falls into the default; I should confirm that. I'll also add a dedicated test. It prepares an upload from a log described as "LeonardoPro …" and expects 2. Then it switches the description to "DigiflyAir …" and expects 3, which pins down that the instrument model decides the speed and that both models target the competition list.